The desktop-only pieces (exit-signal handling, login start, platform choice, Qt translation, single instance) sit beside the shared application code, and the exit-signal handler can only end an OskavinClient. They should be grouped apart, with signal handling no longer tied to the client class.

Today handle_exit_signals takes an OskavinClient by reference. It parents its QSocketNotifier to the client and calls client.end_for_signal() when bytes arrive on the signal socket pair. That forces the desktop signal code to include the client header and means it can only ever end a client. I want it to take a QObject context, which owns the notifier and the connection, and a std::function to run. The notifier lives only as long as the context, and the callback is moved into the lambda, so capturing the client by reference in main stays valid for as long as the connection exists. I choose a context plus a callable, not an abstract interface, because it is the smallest break and keeps the client unaware of the signal code.

Moving the headers under app/desktop means updating every include. That covers the main program, the scripted command entry point, the tray code, and the tests for platform choice, login start and translation. Both entry points now pass &client and a lambda that calls end_for_signal. A test should check that a signal still ends the program through the callback, and that nothing fires once the context has been destroyed.